When one call that was merged into a conference ends, its far-end party stays listed as a participant. The roster keeps showing someone who has hung up until every call in the conference has ended. A party whose merged call ends should drop out of the conference right away.

In Switchboard::finish, for a call that belongs to a conference, I read its conferenceId, end the call in live state, and then tear the conference down only once none of the remaining calls carries that conferenceId. Between those two steps nothing touches the participant list. So when one leg of a three-way conference hangs up, the roster still shows that party.

The fix goes right after endCall. I take the far end of the ended call: the target if the call is from mine, otherwise the from. I look up the conference's participants in live().conferences(), and for each participant whose party number matches the far end I send a conferenceDelta with op "leave" and the participant's id. I use the existing delta path rather than rewriting the conference object directly, so removals probably go out the same way as other roster changes. If the conference id is empty, the lookup gives an empty roster, so the loop does nothing.

The test should merge two calls into one conference. Ending one call should leave the numbers 201 and 203. Ending the last call should remove the conference entirely.